Several test fixtures set up an office database the same way, each with its own copy of the code. They make a copy of a named test database, build the SYSDBA connection parameters with the WIN1254 character set, attach and start the VOXA connection, run seed SQL, commit, attach the users connection, and wire up the generic events. Each fixture also has its own exec, scalar and count helpers. The copies can drift apart, and every new fixture copies them again. There should be one shared way to attach a data module to a seeded test database and to run these small queries.

Right now this wizard fixture's SetUp does everything by hand. It creates a copy of the "wizards" database through TestDatabase::createCopy and builds a QStringList of user_name, password from TestEnv::sysdbaPassword() and lc_ctype=WIN1254. It attaches IBDBVOXA, starts IB_TRVOXA, runs each of seedRows() through exec, and calls commitRetaining. Then it attaches IBDBUSERS, starts IB_TRUSERS and calls DoGenericEventAssignments. The calendar fixture, the records fixture and the dm fixture do nearly the same thing. The records fixture seeds through its own seed() method that runs its Statements directly. The dm fixture seeds nothing and keeps the copy path for later. The exec, scalar and count helpers are also copied word for word into more than one fixture.

I'll pull this into one support helper. It takes the data module, the database name and an optional list of seed statements, and it returns the copy's path, because the dm fixture stores path and probably uses it in TearDown. Each fixture's exec, scalar and count then become one-line calls into the helper, so the tests that use them stay the same. The records fixture has to change shape: seed() turns into a static seedRows() that returns the statements instead of running them, so it can go through the same entry point. The order has to stay exactly as it is now. Seed rows must be written and committed on IB_TRVOXA before IBDBUSERS attaches, and the event wiring comes last. Otherwise the users connection or OpenDatasets might not see the rows. With an empty list there is nothing to seed, and the commit should do no harm.

The fixture no longer calls TestDatabase or TestEnv itself, so its includes change from TestDatabase/TestEnv to the new header. The dm fixture still includes the old headers and may still need them. The existing suites are the real test. If they still pass, with OpenDatasets succeeding and the seeded counts and lookups as before, the shared setup behaves the same as each hand-written copy did.